Two short one-line helpers in the RTF writer, `fontKey` and `write`, are spread over three lines each. This does not match how the formatter wants short function bodies laid out. They should be collapsed onto single lines so formatting checks pass and diffs stay free of layout noise.

Right now `fontKey(const CharFormat&)` returns a brace-initialised `FontKey` from `face`, `charset` and `pitchAndFamily`, and the public `rtf::write(const Document&)` returns `Writer(document).run()`. Both bodies are a single return statement, but each is laid out across three lines. The project's formatting style probably allows short functions on one line, so the formatter would rewrite these two and flag the file. That is the only need here. Nothing is wrong with what the code does.

I'll put each definition on one line and change nothing else: same signatures, same field order in the initialiser, same anonymous-namespace placement for `fontKey`, and `write` stays outside it in `rtf`. I'm leaving other functions in the file alone unless the formatter also touches them, and I still need to check that. Since behaviour is identical, no new test is needed. The existing writer tests and a clean formatter run are enough to confirm it.